Saturated colours come out wrong. "Using Database" and the generic primaries return curves for them that dip far below 0 %. The 38 shipped measured reflectances sit far from such targets, so the nearest curve has to bend a long way. Users need curves that stay within the reflectance limits (0 .. 110 % by default) and still reproduce the requested XYZ, with no warning printed. Ordinary colours should give exactly the curves they give today. A colour that no real surface can have should say so plainly. The database should also be much larger and cover saturated colours.

Today "Using Database" finds the nearest database curve and runs synthetic__adjust_curve from it. The generic primaries run the same adjustment from a neutral grey (a null start). That correction has no bounds. A saturated target, such as a single smooth bump of 85 % over a 3 % base, lies far from all 38 curves of Measured_Reflectances.col, so the correction makes a large move and the curve drops well below zero. Nothing then mends it unless the user has switched on fallback to another method.

The cause has two parts. The database is small and mostly ordinary colours, and the correction ignores the limits. I plan to fix both. I will ship two more measured sets next to the current file: CIE_Colour_Evaluation_Samples.col with 99 curves and Munsell_Matt.col with 1269, for 1406 in all. I will also add a correction that uses the lower and upper limits as bounds. Clipping the unbounded result would be simpler, but it breaks the XYZ match. Relying on the existing fallback is not enough either, because it depends on a setting and on some other method happening to stay in range. For "Using Database" I will first try a few database curves after the nearest one (database_alternatives). If none of them stays within the limits after adjustment, I will fall back to the bounded correction.

Ordinary colours must not change. When the adjusted nearest curve already keeps the limits, the result has to be that curve exactly, and the last database choice has to stay the nearest index. Only a curve that leaves the limits goes down the new path. For a target outside the object-colour solid, for example XYZ 0, 50, 0 (green with no red or blue), the bounded correction has no answer. The method then returns the unbounded curve, which still matches the XYZ, and prints a warning saying the colour is "outside the object-colour solid". The Munsell table also gives "10RP 7/2" and "10RP 7/4" identical values. The search answers with the first of equal curves, so the database test has to expect the first entry with those values rather than the entry's own position.

Other code changes with this. Installing the primaries now reads three files in name order and merges them, which makes the database size 1406 instead of 38. The benchmark should measure both a new user's first start and a later start. The fallback test in the methods suite currently relies on the generic primaries leaving the limits. It has to switch to "Adjusting Standard", bending a blue standard toward orange. It also needs to check that the fallback picks a curve within the limits that reproduces the target.

The tests should pin down the following. Saturated targets across three illuminant/observer pairs, for both methods, must produce no stdout, carry the right source number, stay within the limits and come back under 0.01 ΔE. Across 100 random smooth targets per pair, at least 90 should keep the adjusted nearest curve unchanged. The bounded correction, started both from grey and from a database curve and run under limits of 0–110, 2–95 and 3–88, must keep those limits with 35 points and reproduce the target. The impossible target must get no curve from the bounded correction and a warned, out-of-limits curve from both methods.

For the shipped files, the existing checks turn into a loop over the three. Each file needs its expected count, first and last names, and first and last values at 380 nm. Every entry should stay within 0 .. 100 % and be measured, bandpass-corrected and 81 points at 5 nm from 380. Rewriting a file must reproduce its bytes after the header texts. The database search test should go through every shipped entry and also bound the worst RMS difference between the generated and the on-grid curve at 0.5.